The virtual recorder can only be made busy for a fixed time after it starts, and it cannot refuse ejection on its own. Those faults depend on how long the updater takes to reach the device. I want to make the recorder busy from the first lock request for a set time, and separately have it refuse every ejection while still granting locks. Both options should be settable on the command line so that scenario tests can reproduce these situations reliably.

The command-line test passes a long list of fault options and checks that each one lands in RecorderConfig, ending with --pid-recorder setting pidRecorder and --log /tmp/log setting the log path. The recorder now gains two options: --busy-from-lock MS, read into busyFromLockMs, and the flag --refuse-eject, which sets refuseEject. Each needs an entry in the parser's number and flag tables and a line in the help text. The existing test should also cover them, so a parsing mistake does not quietly leave a fault switched off.

I add both options to the argument list of OptionsFillTheConfig, ahead of --pid-recorder, giving --busy-from-lock 9000 so it stands out from the other numbers. The assertions then pin busyFromLockMs to 9000 and refuseEject to true. The timing and the refusal themselves are tested in the recorder's own tests, so this test only has to show that the options are read into the config.